The page-end scanner keeps its own private copy of the line-record header size (the escape command plus its 16-bit payload length). That number is really set by the encoder that writes those records. If the encoder's format ever changes, the scanner could drift out of sync and mis-skip line payloads. The scanner should take this size from the same source the encoder uses.

At the moment PageEnds::Feed matches the three-byte kLine command and then sets need_ to a file-local kLineHeader of 6. Once that many bytes are buffered, it reads the payload length little-endian from cmd_[4] and cmd_[5] into skip_. The 6 is an encoder format fact copied by hand. It is also compared against need_ to tell which command just finished, so a stale value would make the parser lose its place. I plan to drop the local constant, include the encoder header, and use the shared kLineRecordHeaderLen it exposes. That header probably needs to gain or export the constant, and the encoder should write its records using it so the two cannot diverge.

One thing to check: Feed tells finished commands apart by need_, so the shared value must stay different from kEndPageCmdLen and kBlankLineCmdLen. The length is also read from bytes 4 and 5, so the header must be at least 6 bytes. A test should encode a page with both blank and non-blank lines through the real encoder, feed the output to PageEnds in small chunks, and check that the reported end offsets line up with each kEndPage and that nothing marks the parser as lost.